The crash matrix does not cover a second crash on a thread that holds the loader lock while another thread's crash is being reported. In that case the handler leaves the second thread parked. If the first report is already over and the system's handling needs the lock, the process can hang instead of ending with the first crash's code. That scenario needs a test: the process should end promptly, with the first crash's code and an emergency report that names why. The single time bound also needs splitting. It is too loose to catch a slow emergency path and too tight for a full report on a busy machine.

Today every row in the matrix is held to one bound, kCrashEndsWithinMs at 15000 ms, whatever its kind. Full reports pay for symbols, the dump and the system's own handling, which takes about three seconds under Wine and more on a loaded machine, so 15 seconds is tight for them. Emergency rows end in the handler itself and pay only the load, at most the heap probe, and the report. A 15-second allowance for them would hide a hang that the handler should have cut short. I keep two bounds: 8000 ms for emergency rows and 20000 ms for the rest, chosen by row.kind. I still need to check that every existing emergency row, unload_during_report included with its wait in the destructor, ends well within 8 s.

The case being added works like this. A second thread writes to address 0 and is reported. Once that report has moved the older logs up, the main thread takes the loader lock and divides by zero. In HandleCrash that second crash abandons the worker with "another crashed thread holds the loader lock the full report needs" and then sleeps forever. If the first report has already returned EXCEPTION_CONTINUE_SEARCH, nothing is left to end the process, and the system's handling may block on the lock. The fix is a done flag set when the report hands off to the system (and on the path with no handler). The lock-holding thread waits for that flag and then ends the process with g_reported_code. The destructor's abandon also has to skip a report that is already done. The host needs the new mode, with the loader-lock call factored out so both modes share it.

The new row should pin down three things. The exit code is kAccessViolation, the first crash's code, not the divide. The report is emergency with exactly that reason. The process ends within the short bound.